An FTP transfer that the server reports as broken (426 or 450) currently fails with a plain protocol-reply error. Callers cannot tell it apart from other reply errors, and a follow-up 225/226 from the server can be taken as the answer to the next command. Separately, a command containing CR or LF goes out as two commands. Broken transfers should surface as their own distinguishable error, the session should stay in step with the server, and command lines with line breaks should be refused before anything is sent.

Right now FinishTransfer throws a bare EProtocolReplyError on 426 or 450. SendLine appends CRLF to whatever text it gets, so a file name from a listing that contains a line break would put a second command on the wire. I want two new exception types in the shared exceptions header. ETransferAborted derives from EProtocolReplyError, so existing handlers that catch the base keep working while new code can single out broken transfers. EInvalidCommandLine derives from ENetException. SendLine checks for CR or LF first, before it looks at connection state, and throws this. A test should pin that down: a line with an embedded LF must leave nothing sent.

The Winsock numbers are currently redefined as private constants in several source files: timed-out, connection-reset and the rest in the connection code, not-socket in the client, and address and lookup codes in the socket stack. I'm moving them into one TWinsockError enum in the header so every file shares the same names. The bare 10055 in the lookup code becomes kWsaNoBufferSpace. Values stay as they were, so behaviour for callers checking codes doesn't change.